Rename the settings-window row type and its accessor so the names say what they hold. `SettingsIdentifier` is a whole row: tab, kind, layout, label, field accessor and an identifier. Calling the row an "identifier" misleads readers. The unused lookup by identifier string should go too. Behaviour of the window, the registry and saving must stay the same.

Today the header declares `struct SettingsIdentifier : RowLayout`, which carries the tab, the identifier string, the control kind and the field accessor. The `rows` table is an array of these, `settingsIdentifiers()` returns a span of pointers into the table, and `findSettingsIdentifier` searches those pointers by name. Every consumer says "identifier" for what is really a row. That includes `textOf` and `readBack` in the collect code, `initialControl` and `registerTabControls`, and both test files. Even loop variables named `entry` end up writing `entry->identifier`. The lookup appears to be used only by a test, so rather than rename it I remove it. That test can instead check that every identifier names exactly one row by inserting each into a set, with no need for a non-matching name.

This is a mechanical rename, so I want `SettingsRow` and `settingsRows()` applied everywhere at once. Keeping an alias for the old names would let the confusing vocabulary linger. The internal array becomes `everyRow`, so it no longer reads as a list of strings. `rowsOf` keeps its name but returns `SettingsRow*`, and `Setting<Kind>` holds a `const SettingsRow&`. The table-walk tests and the key-path coverage test only change types and accessor names. Compiling the whole project will catch any caller I miss, and I still need to grep for `findSettingsIdentifier` and `settingsIdentifiers` outside the files I touch.